Text is now carried as UTF-8 and no longer as Windows-1252. The fake speech library in the tests still times each reading by the length of the text in bytes. Accented text therefore seems to take longer to speak than it really does. Speaking time should follow the number of characters heard.

FakeSpeechLibrary::Read sets speakingUntil_ to the loop's elapsed time plus msPerCharacter times std::strlen(text). Under Windows-1252 each character was one byte, so strlen counted characters. Now that pages, titles and entities are kept as UTF-8, a word like "Pàgina" is one byte longer than it has letters. Every accented read would keep Speaking() true for extra milliseconds, and test timings that depend on when speech ends would drift.

I count with platform::Utf8Length, which is what CaptionRate now uses for its per-letter cost. That keeps the fake and the real estimate in agreement. I leave the log and voices strings as they are, because they should hold the raw UTF-8 bytes the tests now compare against. What Utf8Length does with malformed bytes still needs a look. A test should read an accented UTF-8 string and confirm that Speaking() ends after the character count times msPerCharacter.